The ADPCM sample tool is too easy to misuse and says too little. Today it can encode over its own input, or write codes to a file named like a WAV. It will also decode a real WAV file as if it were ADPCM. It has no help and no version output. You cannot choose how hard the search encoder works. It stays silent when a recording holds NaN values or loses most of its energy to band-limiting. It does not say how to play a sample made at a non-default rate.

The wanted tool refuses these mistakes before doing any work, unless the user passes `--force`. It warns about suspect input and offers `--help`, `--version` and `--effort fast|default|best`.

Right now parseOptions knows only `--rate` and, for encode, `--greedy`. encode picks between Encoder::GREEDY and Encoder::SEARCH, and readResampled hands back a bare clipped count. Neither encode nor decode looks at the output path before working. A bad output therefore only shows up at the final write, after a possibly long search. If the output is the input under another name, the write clobbers the recording. decode opens whatever it is given and reads the bytes as codes, so pointing it at a WAV quietly produces noise.

The codec now offers SEARCH_FAST and SEARCH_BEST alongside SEARCH, so I'll add a `--effort` option that maps onto them and resolve the encoder choice once, inside Options. Giving `--greedy` together with an explicit `--effort` makes no sense, so that pair is a usage error. I need an effortGiven flag for this, because the default effort alone can't tell me whether the user asked for it. encoderName replaces the old greedy/search ternary in the summary line.

`--help` and `--version` should win wherever they appear, even next to an unknown command. I'll scan for them before the normal parse and return a Request, rather than threading them through the command check. Help goes to stdout with exit 0. HELP takes PLAYBACK_RATE through printf so the stated default can't drift from the constant. The version string comes from version.h.

checkOutput runs first in both commands. It rejects an output that is a directory, and one whose st_dev and st_ino match the input's, which catches the same file under a different path. It also checks that the parent folder exists, is a directory and is writable and searchable, using access with W_OK and X_OK. I take the folder from the last slash, or "." when there is none. The substring keeps the trailing slash, so an output like "/x" checks "/". A plain string comparison of the two paths wouldn't catch links, which is why I compare inodes. After that, encode refuses an output with an audio extension, and decode refuses an input that libsndfile recognises by its header. `--force` overrides both checks. decode also rejects a directory input up front, since that would otherwise open and read as nothing.

On the reading side, readResampled now fills a ReadReport. reportReading warns when notFinite is non-zero. It also warns when band-limiting removed more than 3 dB, writing "all" when the removed amount is infinite. Clipping stays an informational stdout line, as before. Warnings go through warn to stderr with a "warning:" prefix, and the header comment says so. After a successful write, reportPlaybackRate prints the two `o` register writes when the delta-N differs from PLAYBACK_DELTA_N, because `p` only programs the default rate. tooLong now uses distinctSeconds so the "too long" and "at most" figures don't print identically at two decimals. It adds decimals up to six.

Tests should cover these cases: `--help` and `--version` anywhere exit 0 and print to stdout. `--greedy --effort best` is a usage error. An unknown effort word is rejected. Encoding onto the input, or onto a hard link to it, fails and leaves the file untouched. A directory output, or a missing output folder, fails before any encoding. A `.wav` output fails without `--force` and succeeds with it. Decoding a real WAV fails without `--force`. A float file with NaNs produces the warning. A non-default rate prints the delta-N lines. A length just over the limit shows two different durations.